The window tests have no way to drive the save-file dialog. The export of a large tiled picture now asks the user where to save it, so the tests need to script that answer, or a cancel, and check which name the dialog was opened on.

Platform gains a virtual saveFileName that opens the desktop's save dialog through QFileDialog, with overwrite confirmation turned off because the caller asks about an existing file itself. FakePlatform, the test double, records messages and beeps, and it answers questions from the answers deque. It does not override the new call yet. Without an override, a test would open a real modal dialog and hang. So I override saveFileName the same way question is handled. Each proposed name goes into a proposals list, so a test can check what the dialog was opened on. Answers come from a saveNames deque, front first.

When saveNames is empty I return an empty string. That matches the real dialog on cancel, so a test that sets no name covers the cancel path for free. The title and filters are ignored for now, and they could be recorded later if a test needs them. The header comment needs updating to mention the save dialog. Tests should pin down that a cancel leaves no file and no engine start. They should also check that the proposal is right and that each scripted name is used once, in order.